While the spectrum animates, every repaint of a changed strip of the analyser also repaints the curve editor's overlay that lies over it: translucent grid lines, the curve and a handle are drawn again through the renderer and blended over the display's freshly copied picture. That per-frame work on top of the display's cheap copy is wasted. The repainted parts should cost one copy of pixels that already include the overlay, and the result must look exactly as the overlay painted over the display does now, both before and after the overlay changes.

Right now the display keeps a composed frame built from its prepared under-layers and per-column stroke masks. When a paint runs at one physical pixel per unit, paint copies that frame; at any other scale it falls back to paintWithPaths. repaintChanged composes only the changed region and repaints those rectangles. Whatever component sits above the display then gets its own paint called for the same rectangles, and the editor's overlay runs all its drawing every time, even when it has not changed at all.

The better approach is to hold the overlay's pixels once and blend them into a second image, shown, only where the frame changes. I install a juce::CachedComponentImage on the overlay component through takeOverlay. Its paint renders whatever is invalid into an ARGB image at the current physical scale and bumps a version counter. It also records, for each row, the runs of pixels that are not fully transparent, because only those pixels alter the picture underneath. blendOverlay copies the frame into shown across the region and blends only those runs. When the overlay's version differs from shownVersion, it blends the whole bounds instead. When paintsOverlay holds, the display copies shown and the overlay's cached image draws nothing. In every other case the overlay draws its buffered image scaled over the frame, just as a buffered component would. I choose this over plain setBufferedToImage because a buffered image still gets drawn over each repaint, and it never lets the overlay skip drawing.

The conditions have to be strict. current() requires the overlay to be visible, to have exactly the display's bounds, to have alpha at 1, to have an image the size of its local bounds (so a scale of one), and to have no invalid area. paintsOverlay adds frameCurrent, a scale of 1, a valid shown image, and a matching version. That way a newly rendered overlay picture draws itself until the display blends it in. The two objects may die in either order. The overlay clears the display's pointer in its destructor, and ~FFTDisplay clears the overlay's pointer to the display. prepareLayers has to reset shown and shownVersion, and composing the whole frame anew forces a whole blend.

The stroke masks cause a second problem. Each is drawn with strokePath clipped to the region's bounds widened by two columns, and the renderer's coverage near a clip edge is not exactly its own. So the partly composed picture only approximately matches the one drawn whole. I replace this with strokeOutline, which computes each pixel's coverage from its centre's distance to the nearest segment of the closed outline. It checks the segments around its column, the left and right edges clamped to the bottom, and the bottom line. It only touches rows between the neighbourhood's highest and lowest points plus the reach, along with the bottom strip. Coverage then depends only on the pixel and not on the area, so composing by parts equals composing whole. The cost is that the picture no longer matches the paths exactly.

The header needs a destructor, takeOverlay, the private helpers, the forward-declared Overlay class, the overlay pointer, shown, and shownVersion. The spurious-change threshold in the spectrum code is being raised elsewhere, so fewer repaints happen anyway.

For tests, the existing changed-parts test should now compare against a reference that composes whole through repaintChanged rather than one using the paths. A composeWhole helper can copy the outlines and paths across. A new test should stack a display and an overlay shaped like the curve editor in an opaque parent. It should check that the blended picture equals the overlay's buffered image drawn over the display, both before and after the overlay shifts. It should also check that the display's own paint then carries the overlay.